The shutdown code in Main builds the path to the bundled style font (styles/blitz.fon) by hand before unloading it. The font's location should be defined in one place, so that loading and unloading it always use the same path and can't drift apart.

At the moment, after app.exec() returns, Main calls RemoveFont on a path it builds inline. It wraps platform::programSubfolder of "styles/blitz.fon" in FixDoubleBackslash. Wherever the font is loaded, the same path is probably built again. If someone later moves the font, renames it or changes the normalization, one copy gets updated and the other doesn't. RemoveFont would then be handed a path that was never registered and would quietly leave the font installed. The style settings code seems the right owner for this, so I'll use a StyleFontPath() helper from settings/StyleStore.h instead of duplicating the expression.

The helper needs to return exactly the same normalized string as the old inline expression, FixDoubleBackslash included. The load site also needs to switch to it; I still have to check that. The include goes with the other project headers. A test should check that StyleFontPath() equals the old computed path, and that loading and then removing the font through it leaves nothing registered. The catch block and the return of status stay as they are.